With vortex stretching enabled, the resolved-wake rotor in hover or climb can blow up. Near the axis the root vortices wind up and drift above the disk, where stretching amplifies them without bound, because there is no hub to stop it. The old, rolled-up end of the wake feeds the same runaway. I want two opt-in controls, both off by default, and bad values refused by the physics setter. The first limits stretching to young wake, counted in revolutions. The second discards particles that drift too far above the disk in hover and climb, and never in descent or edgewise flight.

Today `march_window` calls `advect_resolved` with only the hub velocity, dt and the physics. When `ph.stretching` is on, every particle's strength is stretched, whatever its age. After `settle_wake`, nothing removes particles, wherever they are. In hover, the root vortices' winding near the axis rises above the disk. Stretching there and in the rolled-up far wake has nothing to bound it. The contraction that stretching is meant to capture happens within the first revolution or two.

I'll pass the age vector and a cutoff in seconds to `advect_resolved`. The cutoff is `stretching_age_rev * 2π / omega`, or 0 when that is unset or the rotor is stopped, so the existing all-particles behaviour stays the default. A particle of unknown age is then not stretched. For the cut, I'd rather drop stragglers than clamp their strength, because no vorticity belongs upstream of a disk with inflow. The cut applies only when the in-plane hub speed is negligible and `v_hub[2] >= 0`; the hub z points down along the inflow. I judge "negligible" with a tolerance scaled by `1 + |omega| r_tip`, with `r_edge[n]` as the tip radius. Under any other condition, descent and edgewise flight included, the helper returns 0.

The cut runs after `settle_wake`. `drop_upstream` has to compact the age and filament vectors along with the field so they stay aligned, and I pass null for either when it is absent. `with_physics` must reject negative values for both new fields. A test should show that old particles keep their strengths exactly while young ones change. It should also show that dropping preserves order, ages and filaments, and returns the number dropped.